The two-room gather replay test only checks the takeoff data file that the interactive session saves. It does not check whether `norv-cli takeoff`, run on the saved drawing, writes the same file. It also does not check whether `norv-cli info` shows the stored room records. Extend the test to cover both, so the CLI's takeoff output cannot quietly drift from the in-app save.

Right now the test replays two rooms measured with command 21. It edits the schedule and the takeoff list, then compares TAVDataplan.dat byte-for-byte with the hand-worked TAVData_two_rooms.dat. That proves the in-app save is correct. Nothing proves the command-line path gives the same answer from the same drawing. The CLI probably rebuilds the takeoff from the records stored in the drawing, not from the live session. If a finish change or delete only landed in memory and never reached the saved drawing, the CLI output would differ and no test would catch it.

I read the expected file once into a local and reuse it for both comparisons. I run `takeoff` on `drawing` with `--out` pointing at a fresh file in the test directory, assert status 0 (printing stderr on failure), and compare the file with the same expected bytes. Then I run `info` on the drawing and look for three JSON fragments. cFormulaArea "3.6*2.7-0.5" checks that a formula with a subtraction survives. cNote "南側" checks that non-ASCII text comes through intact. cFinishCode "0003" checks that the list's finish change was persisted. A plain substring check keeps the test loose about field order and formatting. Printing the missing field in the failure message shows which one went missing. The header comment also gets a note on the new CLI coverage.